At start-up the app writes its built-in data into transient files in the data folder, and first checks that the folder can be written. Two things go wrong. If something other than a plain file sits at one of those names, such as a folder or a named pipe, start-up fails or can hang. The writability check also passes on a full disk and only reports "cannot write" without saying why. Start-up should never block or fail on an odd object at a work-file name. A full disk should be caught up front, with the cause in the message. Work files left behind by an interrupted run should not pile up.

Right now `writeTransientFile` resolves the name in the data folder and deletes whatever `Exists()` there. It then opens a text file at that same path and returns only a bool, so `loadMatchesData` has to resolve the name again and check `Exists()` before parsing. If the thing at the name is a folder, the delete may fail and we give up. If it is a FIFO, the open can wait for a reader that never comes. `dataFolderWritable` creates an empty probe file, ignores the result of `Close()`, and deletes it. An empty file fits on a full disk, so the probe says "writable" and the failures come later as vague load errors.

I don't want to take the obstacle away. Deleting an arbitrary non-regular object in the user's data folder is not ours to do, and some of them can't be deleted anyway. So I only remove a stale regular file. The real work goes to a fresh name beside it: the path plus a random six-character suffix, created exclusively with `mkostemp` through a new `FolderItem::CreateFreshFile`. Whatever sits at the plain name never blocks us. `writeTransientFile` then returns that file, or nil if it couldn't be written whole (a failed open, or a failed `Close()`, deletes it). Callers use the returned item instead of looking the name up again. `loadMatchesData` changes to that. The other loaders that write transient files, and whatever later removes the fresh file after parsing, still need a look.

For the probe, `CreateFreshFile` takes an optional byte count to reserve. It uses `posix_fallocate`, falls back to writing zeros and fsyncing where the file system doesn't support reservation, and then truncates to zero. The probe reserves 128 KiB, roughly what start-up writes. `dataFolderWriteError` returns 0 or an errno, taken from the item's `LastErrorCode()` with EIO or ENOENT as fallbacks. `loadData` appends `FolderItem::ErrorText` of that code to the existing message, so a full disk reads as "No space left on device".

Fresh names mean an interrupted run leaves `<name>.XXXXXX` files behind. I add `removeLeftoverWorkFiles` and call it from `prepareDataFolder` once the folder is a directory and set owner-only. It lists the folder with a new `ChildNames()`. It only considers names longer than seven characters that end in a dot followed by six alphanumerics, and whose stem is one of our known work names. That list includes the download's rewriting name, with the `kRewritingSuffix` ".temp" moved into the header, and the probe. It deletes only regular files. User files that merely look similar, but have another stem, stay.

Edge cases: the fallback write loop must stop on the first error, and `close()` errors count. On failure the created file is unlinked so nothing lingers. `lastError_` is reset on success. Directory iteration uses error codes, so an unreadable folder yields an empty list rather than an exception.

Tests should pin down several things. With a FIFO at the name, two fresh files are created beside it, each is regular and empty, both have the name prefix plus six characters, and their paths differ. The FIFO is left in place and the folder holds nothing else. Under a file-size limit smaller than the reservation, creation fails with EFBIG. `ErrorText(ENOSPC)` gives the standard text. The stream tests should confirm that opening a FIFO, a folder or /dev/null for reading or writing fails promptly instead of blocking, while plain files still work.